The side-window opener and the batch-field clearing are tied to the concrete main window class, so the side windows cannot be built or tested without the whole main window. They should depend only on the narrow set of things they actually need from it.

Today OpenSideWindow and ClearBatchFields take a Form1&, and the header forward-declares Form1. The implementation includes form1.h and uses only a few things from it. It uses the SideWindow(id) slot to find or store a window, and the main window's geometry for Place. It also hides the main window when a window takes its place. Apart from handing it to the windows' constructors, nothing else from Form1 is touched. Form1 now also derives from MainLink, which exposes SideWindow, Window, Feed, ComeBack and the rest as overrides. So I switch both declarations to MainLink&. I drop the Form1 forward declaration, and the implementation stops including form1.h.

Place only needs geometry, so I give it a plain const QWidget& and pass main.Window(). The hide call goes through Window() as well. SideWindowId moves out of side_window.h into the link header, probably, so this header still sees it through that include path; that needs a check. Form3 and Form4 become BatchWindow in the includes. A test should open a window through a stub MainLink. It should check three things: the slot is filled and reused, a window that takes the main place hides the stub's window, and clearing empties both batch windows only when they exist.